Scripted editing can already act out terrain clicks, but it cannot touch units, special hexes or map text. A script cannot copy, cut, paste or move a unit, remove one, place caltrops or stakes, remove map text, or set a special-hex marker. These are everyday editor actions, so batch edits and reproducible test scripts cannot cover them. Each of these ops should behave exactly as the same click does in the editor: refuse where the editor refuses, change the battle where it changes it, and report "unchanged", "refused" or "changed" for every step.

Today the editor's unit, reinforcement, copy/cut/paste, move, caltrops, stakes and map-text click handlers are being gathered into the edit session, with their dialogs behind a seam. The menu commands then reach them through the session rather than through the bare dispatch. The scripted runner should ride on the same handlers, so a script op means what a user's click means. The test for the script runner already registers its own "caltrops" op against a hand-made tool. The command-line tests only go as far as terrain ops.

The script session needs the equipment tables from the start, not only when saving. Unit operations probably need them while the script runs, not just at write time. So I give the session the tables at construction and drop the extra argument from SaveAs. The runner fixture has to hold an EquipmentTables member. I declare it before the session so it exists when the session is built. The save test passes its own equipment to the constructor and calls SaveAs with just the path and terrain-set count. Any other callers of ScriptSession and SaveAs need the same adjustment, which I still have to look through.

I could keep passing equipment per call, but then every unit op would need it threaded through its arguments. The session is the natural owner, the same way it holds the battle, random source and symbols.

The new end-to-end test works on the Small battle. It picks four hexes: a unit's hex (from a unit with ActivationTurn 1), a reinforcement marker with no unit, a hex with map text, and a truly empty interior hex. The empty hex must have no unit, structure, marker, text, objective, caltrops or stakes, and must not be a border hex. The steps are ordered so each depends on the last. Copying an empty hex does nothing. Copying the unit leaves the battle as it was. Pasting onto an occupied hex or a reinforcement marker is refused. Pasting on the empty hex changes it, and cutting that pasted unit changes it back. Moving the original unit onto the empty hex changes the battle. Removing a unit from the now-vacated hex is refused, while removing it from its new place works. Caltrops go on the empty hex, and stakes on that same hex are then refused. Removing map text works once and is refused the second time. Finally, a "western" marker with symbol 13 is refused.

The edge cases are the refusals. They must report "refused" and still let the run finish with exit code 0. That fits the existing test which says nothing is written unless every op ran, as long as refusal counts as having run. I need to check that a refused step does not abort the script.

The test should pin down the per-step result strings, compared in order against the JSON reports. It should also pin down the written file. The unit count should be one lower: the paste and cut cancel out, and the moved unit is then removed. The map-text count should be one lower, so the text goes together with its entry. The original unit hex should hold no unit, and the formerly empty hex should carry caltrops.